Storing text into a column of the "other" kind allocates and frees a heap buffer on every call, even when the column holds only a few bytes. That per-value cost adds up when many rows are written. Small values should be stored without touching the heap, with the stored bytes staying the same.

Right now StoreText, for kKindOther, checks that the text fits in column->size(). It then callocs column->size() + 1 bytes, copies the text in, hands the buffer to SetValue and frees it. Because the buffer is freed right after SetValue, SetValue probably copies what it needs, so the buffer only has to live for the call. That makes a local buffer enough for the common case. I plan a 256-byte stack array, used whenever size() + 1 fits in it, with malloc kept only for larger columns.

Dropping calloc means zeroing myself. Clearing the whole buffer and then copying the text over it would be wasted work, so I zero only the tail from length up to size. Because length is at most size(), at least one terminating zero byte always remains. The malloc failure path still returns false, and the free must run only for the heap buffer. A test should cover total sizes of 256, which uses the stack, and 257, which uses the heap. It should check that the bytes after the text are zero in both cases, that text exactly size() long is stored, and that longer text is refused.